The desktop tests reach straight into the main window's widget members (the file tree, the group bar, the two globe buttons, the map panel) as if they were public fields. That ties every test to the form's internal layout and forces those widgets to stay exposed in the class's public interface, which we want to stop doing. The tests should instead find these widgets the way the rest of the suite already finds things like the time bar: by their object name and type. The checked behaviour must not change; only how the tests get at the widgets.

Right now this test class talks to TFrmMain through direct member access: Main().TreeView2 for the loadable-files tree, Main().GroupBar to switch the tool box page in setup, Main().Button1 and Main().Button2 to pop the globe out and back in, and Main().Panel01 to compare the popped-out window's geometry against where the map sat. The helpers Item and CheckStates also go through Main().TreeView2. Every one of these only works while those fields are public.

The same class already has a cleaner pattern in it: the time-slider test gets its bar with Child<QWidget>(Main(), "TimeBar"), looking it up by object name and type. The aim is to make the form's widgets an implementation detail, so the tests should use that lookup for everything. The sibling test files are moving the same way — the globe, main-form and converter-window tests switch to Child lookups for SpeedButton6, GroupServing, StringGrid1, MemoDemo, RadioButtons and so on — so doing this file consistently matters; once the fields stop being reachable, any leftover direct access stops compiling.

I pick the concrete types that match how each widget is used: QTreeWidget for TreeView2 (findItems, visualItemRect, currentItem, topLevelItemCount, customContextMenuRequested), QToolBox for GroupBar (setCurrentIndex), QPushButton for Button1 and Button2, and plain QWidget for Panel01, where only mapToGlobal and size are needed. Picking a type narrower than the real widget would probably make the lookup come back empty, so these should be checked against the form's construction, and I still need a look at each widget actually carrying the object name I use; otherwise the test breaks at the lookup rather than at the behaviour under test. How Child reports a miss also needs a look.

I considered caching the tree pointer in a fixture member or a local once per test to avoid repeating the long expression. I'm keeping the lookups inline instead: the widgets live for the whole form, the cost in a test is irrelevant, and an inline lookup reads the same way as the TimeBar line and the other files. The loop in CheckStates re-evaluates the lookup in its condition on every pass, which is harmless. Where a line gets too long, like the TopLevelTexts comparison in the already-on-the-globe test and the Panel01 geometry check, I wrap it.

What does not change: LoadableFiles(), AddLoadableFile and the list's PopupMenu, Remove, Reload and Locate actions are still used directly, since those are the form's intended interface rather than layout widgets. ClickItem and TopLevelTexts still take a QTreeWidget reference, so I dereference the looked-up pointer as before.

The tests themselves should pin down exactly what they did before: check states toggle on clicking, the context menu shows "定位", "重新载入", "从地球移除" and selects the clicked entry, removing takes a file off the globe or only off the list, the popped-out globe opens over the map panel and keeps a moved geometry when reopened, folders keep their hidden state across a reload, and a timed file brings the time bar. If all of these still pass with only the access path changed, the lookups are correct and the form's members are free to stop being public.